Drive notifications currently cover only four conditions: a SMART attribute reaching its threshold, an NVMe critical warning, a drive running too hot, and a failed self-test. The health judgement now finds more than that, such as growing counts, limits, log entries, firmware issues, failure predictions and space. None of these ever produce a notification, so a user can miss a real warning. Each of those findings should notify once when it appears, stay quiet while it holds, and notify again if it clears and later returns. The text for the reason should also be available on its own, without the drive header.

Today `CheckDriveAlerts` builds the drive's identity in `DriveOf` with separate source calls for model, serial, partitions and drive letters. It then runs `JudgeDrive` and turns only the attribute verdicts into alerts. The temperature attribute becomes TooHot, NVMe becomes CriticalWarning with `raw & 0xFF`, and everything else becomes ThresholdReached. A failed self-test is added after that. The name of an active attribute is fetched through another `source.Name` call. `AlertMemory` keeps a set of tuple keys: it erases a key when the alert is inactive and reports it as fresh when the insert succeeds. The judgement's `reasons` list is never read here, so every other finding goes unnoticed.

I want the alerts built from a `health::DriveVerdict` alone. The snapshot already holds the device, model, serial and letters. The verdict carries each attribute's name and shown value, so one snapshot feeds both the judgement and the notification, and no extra library calls are made. `CheckDriveAlerts` stays as a thin wrapper that judges with `HealthOptions(config)`. Callers that already have a verdict can skip the second read. For the extra findings I loop over `verdict.reasons` and skip ThresholdReached, CriticalWarning, TooHot and the SelfTest kind, because those are already covered by the attribute loop and the self-test block. The monitor's news check skips the same three findings, so both paths agree. Each remaining reason becomes an alert with reason Health. It carries the finding, the reason id as its attribute, and a prepared text made of the level text and the reason text. That text lives on the alert because the localised switch has no other way to rebuild it.

The memory is the harder part. A Health reason has no inactive form: it is either in the list or absent. The current "erase when inactive" rule would therefore never clear it. So before observing, I group the checked alerts by drive and hand each drive's currently listed Health keys to a settle step on the shared warning memory, under the Health kind. That step should probably forget any remembered Health key for that drive that is no longer listed. Only drives with at least one checked alert get settled. That seems right, because a drive that could not be read should not lose its memory. After that, `Observe` decides freshness for every alert and `Delivered` marks it. This lets me drop the private set.

The key has to change shape to fit that memory. It becomes a `WarnKey` of three parts. The first joins the drive and model with a newline, keeping the `#device` fallback when both serial and model are empty. The second is `reason * 1000 + finding + 1`. The third is the attribute. The per-drive grouping reads the first part of that key. Encoding the finding keeps two findings on the same id distinct. The +1 keeps a Health key with finding 0 off the bare reason base, which I pass as the kind to settle.

On presentation, I split the reason wording into its own function so the reason can be shown without the drive header, and `AlertBody` becomes the header plus that text. TooHot switches to the health helpers for the unit, the shown degrees and the warn level, so the Fahrenheit conversion lives in one place. The header files and the config-to-options conversion have to follow, and other callers of the old tuple key or the removed includes still need a look.

Tests should check the following. A Health reason notifies once, stays quiet on the next identical check, clears when it drops out of the list, and notifies again when it returns. The three attribute-level findings and self-test reasons never appear twice. Keys for the same id with different findings are distinct. Self-test is still skipped for NVMe and when `useSelfTest` is false. The CriticalWarning value now comes from `shownValue`.